The program opens a window and draws only the overlay, and there is no ray-cast maze behind it. The game world should load its assets at startup and run each frame, but only when the overlay has fully faded out. Then the player can actually play.

Right now main opens the window and loads only the overlay assets. Each runPass pumps events, updates input, runs the overlay frame, flips and drains events, so nothing of the world is ever drawn. I'll load the world assets once at startup, before the overlay assets, and call runWorldFrame ahead of runOverlayFrame, so the overlay draws on top of the view. That first world pass also generates the maze. The world should only advance while the overlay is completely gone. Any other fade level shows the frozen frame, so I'll test fadeLevel exactly against 0.0 rather than a threshold. A threshold would let the world move while the overlay is still faintly visible. This probably relies on the fade landing exactly on 0.0 and not hovering near it.

I still need to check that fadeLevel is visible here, probably through the backdrop header. I also need to check that loadWorldAssets copes with missing Media files. The new benchmark places the player at fixed spots and runs world passes and raw castRay loops. A test should pin down that the world runs only at fade 0.0 and that the maze is generated on the first pass.